The settings page's Save and Open workbook dialogs have no object names, so they cannot be found by name in tests or automation. They should carry the names dlgSave1 and dlgOpen1, as the other pages' dialogs do. Other pages do the same, for example dlgSave3 on the history page.

Right now btn17Click calls m_files.askWorkbookToSave with only the "basicinf_R" prefix. btn16Click calls askWorkbookToOpen with no arguments. The dialogs therefore come up unnamed. The PageFiles helpers are gaining an optional dialogName parameter that defaults to empty. WindowFileDialogs sets that parameter as the QFileDialog's object name, in place of the caption. So the fix on this page is just to pass QStringLiteral("dlgSave1") for the save and "dlgOpen1" for the open. The history page gets "dlgSave3" in the same way. I keep the default empty so callers I haven't touched still compile. The other pages' buttons probably need the same treatment, and that still needs a look.

Nothing else changes here. The refuseWhileTransferring guard, the empty-path early returns, and the export and import calls all stay as they are. The save helper now returns the path that will really be written and asks about replacing an existing file itself, so this caller still just checks for empty.

A test with the fake FileDialogs, which now records names, should check that clicking btn17 records "dlgSave1" and clicking btn16 records "dlgOpen1".